Every time the sheet recalculates, the totals display rebuilds the full character record, computes all totals again, and repaints every tally and every row's freebie dots. This happens even when nothing that affects the figures has changed. The repeated work is wasteful and the repaints are needless. The sheet should only work out and paint the totals again when one of the change flags was up at the start of the pass, or when the character differs from what was last shown. A row's freebie dots should only be redrawn when their value actually changes.

Right now RecalculateSheet always calls ShowTotals. ShowTotals builds a record with SheetRecord(*this), runs ComputeTotals on it, and paints everything: the tally labels, each row's freebies through SetFreebies, DisciplineLockedDots, HumanityBought, and so on. Many recalculation passes change nothing the totals depend on, so this work is usually redundant.

I'll capture whether any flag was raised before the pass clears them, and pass that to ShowTotals as a parameter. The flags are RulesChanged, TalentsChanged, SkillsChanged, KnowledgesChanged, TraitNamesChanged, DisciplinesChanged, BackgroundsChanged, ClanChangedFlag, MeritsFlawsChanged and BooksChanged. It has to be taken at the top, because several branches reset them before ShowTotals runs. Checking only the flags isn't enough, since some edits probably reach the sheet without raising any of them. So ShowTotals also keeps the record it last painted from, in an optional CharacterRecord member declared in the header. If no flag is up and the new record equals the stored one, it returns early. Otherwise it computes the totals and stores the record by moving it in. This depends on CharacterRecord having a meaningful operator==, which I should check. Keeping the flag check as well covers state outside the record, such as the pick lists a book or rules change swaps in.

Inside the freebie loop I'll compare against row[i]->Freebies() before calling SetFreebies, so unchanged rows aren't touched. Tests should confirm three things. Totals still match the record for every case file. Typing into a field updates the figures even without a flag. Undo, redo and reading a file repaint correctly, since those replace the character wholesale and must not hit a stale match.